The live-file session, game phase and finish status are kept as raw strings, and each consumer compares them against hand-typed literals. A typo silently breaks detection. These values should be typed, and every consumer should compare them against named values. The printed or displayed text must stay the same.

Right now TSlot::FinishStatus and TGameSession's Session and GamePhase are std::string. The race-event detection, stats marks, pit logic and phase label all compare them against strings like "Race", "GreenFlag", "DQ" and "None". With the fields becoming word types from live/racewords.h, which expose Is() and Text() and compare against enums such as TFinishStatus and TSessionKind, this printing function no longer gets a string it can drop into PrintRecord's initializer list. So it has to ask for Text() on session.Session, session.GamePhase and p.FinishStatus.

I keep printing the text rather than an enum number. That way the record output stays as readable as before, and any reader of this dump is probably unaffected. That only holds if Text() gives back the word as read from the file, including unknown values that land in Other. That needs a check. A test should dump a snapshot with an unrecognised phase or finish status and confirm the printed field matches the input word exactly.